Our value-parameterized tests currently show up under numeric indices like /0, /1 and /2. When one fails, nobody can tell which formula it was without counting through the case list. Each case should be reported under a name taken from its input text, so failures and filters are readable.

In this finance suite, INSTANTIATE_TEST_SUITE_P builds its cases from a list of TTextCase values and passes no name generator. GoogleTest therefore numbers them by position. Those numbers shift whenever a case is added or reordered, and they say nothing about the input. The failure-message cases, such as "Variance(5)" or "Payment(-1, 12, 1000, 0, 0)", are especially hard to tell apart by index.

I won't write a local name lambda in every suite. Instead I'll use the shared helper from ../common/CaseNames.h and pass test::NamedBy with a projection returning c.Text. I'm assuming that helper turns arbitrary text (parentheses, commas, spaces, minus signs) into valid, unique test-name characters, because GoogleTest rejects anything else. It probably also disambiguates duplicates, though I should confirm that in the helper. The other date-time, engine and value suites get the same treatment. Where a case has no Text field, they project Serial through RealToText, or use Token. A test run should confirm the generated names are accepted and distinct.